The command-line tool settles its backend address itself when it starts. Without --api-base-url it does not use the address the app resolves, so the environment variable and the address saved in the app's settings can be missed. Without the flag, commands should reach the same backend the app would.

Today main fills apiBaseUrl from AppSettings::apiBaseUrl() before it parses options, and Invocation always holds a QString. In registry() it always installs an apiClient override aimed at that string. So the CLI's choice of address never goes through the app's own resolution: environment, then saved settings, then the default. The fix is to keep the flag as the only thing the CLI decides. apiBaseUrl becomes std::optional<QString>, empty unless --api-base-url is given. registry() installs the override only when a value is present, and otherwise leaves ServiceRegistry to build its ApiClient the normal way.

I could resolve the address in main with the app's resolver and still always override. But that would duplicate the order of precedence and drift from the app again. The header comment and the constructor must say what no flag means, and main must stop including app_settings.h. Tests should check that a given flag still wins, and that without one a saved address or the environment variable is used.